The document window's Preview tab only swaps the editor out for the web view. Nothing writes the current text anywhere for it to display, so the preview is not an up-to-date view of what is being edited. I want the preview to show the document as it stands, unsaved edits included, and for read-only documents too. It must not touch the document's modified state or real file, and it must clean up any temporary files when the document is renamed or closed. Hovering over a link in markup mode should show the link target as a tooltip when link tooltips are enabled.

Right now the constructor connects `m_tabDoc`'s `currentChanged` to a lambda that shows `m_htmText` for tab 0 and `m_webDoc` for tab 1, and gives the editor focus when it comes back. Nothing produces content for the web view. I want this behaviour in its own preview object, built with the document and `main`, and it will probably take over that tab handling. So the inline lambda goes, because leaving it would mean two handlers fighting over visibility.

The preview has to render the current text, so it needs a file on disk with that text. `SaveFile` can't provide it. For a read-only document it reroutes to `runSaveAs()`, and it can rewrite the modified flag through `modifiedAfter`. I'll split the actual writing, the encoding and the error prompt, into `SaveCopy(path)`. `SaveFile` keeps its read-only check, calls `SaveCopy`, and only then applies `setSave(modifiedAfter != 0)` when `modifiedAfter >= 0`. This keeps `SaveFile`'s contract unchanged and gives the preview a write that works for read-only documents and never changes the flag. Putting a "don't touch the flag" mode into `SaveFile` was the other option, but its read-only branch would still get in the way.

Temporary files need a clear lifetime. They are probably named after or placed next to the document, so a rename leaves them stale. In `setFilename`, but only inside the branch where the name really differs (the comparison is case-insensitive), I'll ask the preview to delete its files before assigning `m_filename`. A failure becomes a `QvError` built from the `FileError` inside a step of a `Procedure` named "Filename", which presumably reports it the usual way. `Form_Activate` calls `setFilename(m_filename)` with the same name, so activation won't wipe the files. A rename that changes only case won't either. `Form_Unload` gets a step that deletes the files and, on failure, shows "Can't delete temporary file." through `errorBoxText` with an exclamation icon. It doesn't throw, because a leftover file must not block closing. `Form_Activate` also tells the preview it was activated, after `RefreshDisp`, so it can refresh if it is the visible tab.

For tooltips, `onMouseMove` will set the editor's tooltip text to `GetLink(nullptr, x, y)` when `IsMarkupMode(m_mode)` and `m_linkToolTips` are both true, and to an empty string otherwise. This happens before the early return for hidden rulers, so tooltips work with rulers off. Clearing the tooltip when the condition fails matters, or a stale tip stays after a mode switch. `GetLink` treats x or y below 1 as "use the caret". Real mouse positions near the top-left edge could fall into that case, and I need to check how that behaves during hover.

Other work: the header needs the `DocPreview` forward declaration, the `m_preview` member and the `preview()` accessor. The preview class itself needs writing, and `GetLink`'s implementation and the `setToolTipText` path on `htmText` need a look.

Tests should check these points. `SaveCopy` on a read-only document writes the file without opening Save As and leaves the modified flag alone. `SaveFile` still sets the flag only when `modifiedAfter >= 0`. Setting the same filename, or one that differs only in case, keeps the preview files, while a real rename deletes them. Unloading removes them. Tooltips are empty outside markup mode or with link tooltips off.